Several tests write their fixture files straight into the shared gtest temporary folder under fixed names, and leave them behind. Runs that overlap can clobber one another's files, and stale files pile up. Each test should get its own private folder that is cleaned up when the test ends.

Today the block-read test in SimDriver builds a JSON rules string and writes it with an ofstream to ::testing::TempDir() plus "/blocks.json". It then hands that path to DriverHost::Load for SIM_DRIVER. Other tests do the same with fixed names such as registry-bench.json, text.so and adapter-choice.ini. One of them, ProfileFile's, removes its own folder by hand at the end. Because the name is fixed and the folder is shared, two test binaries run in parallel, or repeated runs, can collide or read each other's leftovers. Nothing else cleans up.

I am adding a small support helper, ScratchDir. It makes a unique folder per instance and removes it on destruction. Its Write(name, text) writes the file and returns the path, and it also exposes path for callers that open their own streams. Each test goes through this helper, and all but the registry's keep their existing file names. A per-test helper is better than patching each name with a random suffix, because it also handles cleanup. In this test the scratch object must outlive the driver load that reads the file. Declaring it before file within the loop body does that.